The settings file's name ("Pingolet.ini"), its section names and the default editor "NotePad" are spelled out separately in several places: load, read, save, build and the Help button. The same names should live in one place, so a change or typo cannot leave the pieces disagreeing about which file or section they use.

Right now BuildSettingsFile builds the path from m.AppDir plus a literal "Pingolet.ini" and falls back to a literal "NotePad" when m.IniEditor is empty. Form_Load builds m.IniPath the same way. ReadSettingsFile and SaveSettings each keep their own file-local "User-Data" string, and the "Program-Data" section is written inline. CmdEditINI_Click compares against yet another "NotePad" literal. If any one of these drifts, the help file is written where the program never reads it, or the default editor no longer matches its own check. I'll put the file name, both section names and the default editor in one shared settingsfile header and point every site at it. Per-file constants would only repeat the problem.

Because the default editor becomes a QString, the read lambda's default parameter changes from const char* to QString. The other defaults, such as "0" and "Beep", probably still convert implicitly, but that needs a check. The editor comparison moves to an ASCII case-insensitive helper in place of Qt's comparison. That is worth a look, but for "NotePad" it should behave the same. A test should check that the built file's path equals m.IniPath and that an empty editor becomes the default, which then opens through the desktop opener.